On the sales-order screen, recording a sale or a return does not produce a digital receipt. The sales-order side-button plug-in only cleans up after itself. Customers who buy or return through sales orders therefore get no e-mailed receipt and no outcome notice. They should be treated as they are on the regular receipt path: check setup, reach the host database, read and authenticate the bill-to customer, ask how the receipt should go, send the invoice once and show how it ended. The connection, settings, customer and outcome behaviour must match the existing path, so cashiers see the same messages everywhere.

Today the receipt processor does all of this work inside its own members and an anonymous namespace. `InitializeEnvironment` builds the data module and connects inline, showing "Cannot connect to RPro: " and logging "OnUpdate Connect: ". `CheckConfiguration` reads the main, workstation and store prefs inline and then sets `ConfigurationChecked`. `CheckBOHandles` creates the customer object and includes its attributes, adding the loyalty card attribute only when `LoyaltyCardConfigured` says so. `ReadCustomerInformation` fills `fAuth` and `FCustomer` field by field. `SaveCustomerIfNeeded` edits the customer, sets "EMail" and posts it. `ProcessPostedInvoice` chooses between the failed notice and the send. None of this is reachable from the sales-order plug-in, so that plug-in cannot run the road.

I could copy this code into the new plug-in, but the e-mail side button shows where that leads: it already keeps its own invoice and item include tables. Two copies of the customer read, the loyalty rule and the save would drift apart. So I will pull the shared pieces out instead. The customer read, save, filter clearing and attribute includes move into shared bill-to-customer and sale-object-include units, which the processor calls. Connecting, reading settings, the both-files settings check and the failed notice become free functions declared in the processor's header. The processor also gets `LoadSale`, so an owner that loaded its own objects can point the processor at them, and `SendWithOutcome`, which wraps the NoVesk branch and the send-then-notice sequence. The e-mail side button's tables move into the shared include routine as well.

Several details need care to keep behaviour the same. `ShowMessage(text, routine)` already resolves to `ShowPluginMessage(text, Tag(routine))`, so passing `Tag(routine)` into the connect function keeps the same wording and tag. `ReadSettings` now sets `ConfigurationChecked` before the "Settings read" step is logged rather than after it. That is harmless, but it is a change of order. The "Cust Sid" filter clear becomes a free function that takes the adapter. In `ReadCustomerInformation` I guard it with `FAdapter`, because `Adapter()` probably throws when the adapter is missing and this call runs outside the try. `SaveCustomerIfNeeded` no longer clears the filter itself. I still need to confirm that the shared save clears it, including when the save throws.

On the customer read, the shared routine must keep several things. It must warn when the record found is not the bill-to customer, set `HaveBillTo`, and fill `fAuth` with the e-mail, phones, opt-in, loyalty status and card, plus the merchant ID when a card is present. The reachability test used before authentication must remain: e-mail, loyalty card, Phone1 or Phone2, any one non-empty. The save must still touch only the bill-to record and must still raise when the host refuses the edit or the post.

`SendWithOutcome` returns true on the NoVesk path without sending anything. Before, `sameInvoice` was simply left untouched on that path. It probably starts out true, but I will check that, so the receipt ID and print flags are still set as before. When the invoice does not match, the send returns false and no notice is shown, as before. `CheckBothSettingsFiles` is for the sales-order roads: it returns at once when the settings were already read, and otherwise needs both the main and the store settings file.

Tests should cover the following. On the NoVesk path, the failed notice appears, nothing is sent, and the result is true. On an invoice mismatch, the result is false and nothing is sent or shown. The customer include set is unchanged, with the loyalty attribute added only when configured. The customer read skips a non-bill-to record with a warning, and the filter is cleared afterwards even after an exception. A missing main or store settings file gives "Setup has not been done." A failed connection yields both the message and the log line.